When a DBF field value contains non-ASCII bytes, the decoder translates the whole value even if it starts with a long ASCII run. The reader also sends pure-ASCII fields that fall inside a record's high-byte span through decoding. Values should come out the same, with less needless per-byte translation on large files.

Right now TCodePageDecoder::Decode calls ::IsAscii on the whole input and returns it untouched only if every byte is ASCII. Otherwise DecodeSingleBytes runs over all the bytes, including a leading ASCII stretch that maps to itself. My plan is to measure the ASCII prefix once with AsciiPrefix. If that prefix covers the whole input, I keep the fast path. If not, I memcpy the prefix into the buffer and decode only the remaining bytes into the space after it. The resulting text is then ascii + length bytes long. The buffer is sized to 3 * bytes.size() + 1, and the prefix copy adds at most one output byte per input byte, so that room still covers the worst case.

In the reader, ReadFieldValue also needs to check IsAscii(value) for fields that sit inside the high-byte span, and I will move the memo path into MemoValue. Tests should cover these cases: a value with an ASCII prefix and a non-ASCII tail gives the same output as before; an empty input; a value with a high byte at position zero; and an ASCII field inside the span that comes back as a view of the record.